Every place that throws a PlatformException passes a bare integer as the first argument: 1, 6, 8, 20, 26. Nothing at the throw site says what that number means. A reader has to go and look it up, and it is easy to pass the wrong one or to mistype one. I want the error category at each throw to read as a name, for example network, cipher, conversion, text or malformed data, across the socket, crypto, hex, UUID, address and process code. The messages stay as they are, and callers that look at the category must see the same values as today.

Right now PlatformException takes a raw integer category, then a printf-style format and its arguments. In the crypto socket the numbers are used loosely. TLS setup failures, the "Connection to %s:%d failed" case when SRP is not allowed, and the not-a-plain-TCP check in startServerTLS all pass 1. The three "Invalid cipher %s selected" throws in setCipher pass 20. The "encryptor length error" throws in send and encryptInto, and the out-of-memory case in readMessage, pass 6. Elsewhere, 26 covers hex and size conversion, and 8 covers a malformed UUID. None of this can be read at the call site.

I'll introduce a named enumeration for these categories and have the constructor take it. Each enumerator keeps the integer it replaces: Text is 1, Network is 6, MalformedData is 8, Cipher is 20 and Conversion is 26. That way anything that reports or compares the numeric code sees no change. I prefer a scoped enum over a set of loose constants or macros. The constructor can then refuse a bare int, so every call site has to be converted, and the compiler finds any I miss. The catch is that every file that throws needs the update at the same time, including Socket, the raw socket error helper, RC4Transform, Uuid, the hex decoder, SocketAddress and ProcessEnvironment. Otherwise the build breaks.

For each site I keep the value it already has rather than recategorising it. So the encryptor length mismatch stays Network even though Cipher might read better, and getrandom failing stays Text. Changing a category would alter the codes that callers see, and that belongs in a separate decision. The same rule applies to the out-of-memory throw in CryptoSocket::readMessage: it mirrors the one in Socket::readMessage, and both stay Network.

One thing I need to check is whether anything catches PlatformException and switches on its code, or whether an accessor returns the raw int. If an accessor exists, it should still return the integer, or the enum with a conversion, so that downstream comparisons keep working. I also need to make sure the variadic format forwarding still works after the first parameter's type changes. The format strings and arguments themselves stay as they are. Where the new, longer names push a line too long, I'll rewrap the arguments onto a continuation line.

Other edge cases: the enum's underlying type has to be wide enough and must convert explicitly wherever the code ends up in logs or in a wire protocol. Any remaining spot that builds an exception from a computed integer would need an explicit cast, so it's worth searching for non-literal first arguments.

Tests should pin down that each category's numeric value is unchanged. Good cases are an invalid cipher name in setCipher reporting 20, a rejected plain-TCP check in startServerTLS reporting 1, an odd-length hex string reporting 26, and a malformed UUID reporting 8. The formatted message text should also come out exactly the same as before. A compile-time check that passing a plain integer no longer compiles would keep new call sites from going back to bare numbers.